Empty files on FAT volumes do not appear in recovery listings. Their directory entries carry no first cluster, and the engine drops such entries, so zero-byte files, whether live or deleted, are missing from both the processing run and the Turbo Scan. The image tests only pass because they skip manifest entries of size zero. Empty files should be listed like any other file and be recoverable as empty files. The tests should then check every manifest entry, with no exception for size zero.

Right now both image-driven tests, EveryManifestEntryIsListedAndRecovered and FindsEveryFolderAndTheFilesInThem, skip any manifest file whose size is 0. The comment says an empty file has no first cluster and such entries are not listed. That skip exists only because the listing code probably treats a first cluster of zero as "no entry", so real empty files disappear. Once the engine keeps those entries, the skips must go. With them gone, find() will fail loudly for any empty file that is still dropped. The one allowance that stays is a deleted file marked overwritten, which may have lost its entry.

The same skip has to come out of the ovrecover live listing test too. Recovering an empty file should write a zero-length file, and the size comparison there will check that. The nameMatches comment also needs rewording. It claimed short names are always shown in capitals. Now it should say only that names are compared without case, with exact names checked on the FAT12 images, and that a deleted short name has its first character replaced by "X". The engine side, where a zero first cluster is treated as empty rather than invalid, still needs a look. Deleted empty files are an edge case there, since they have no clusters to recover.